The benchmark is supposed to keep freed memory inside the process, so that no contender pays page faults for a heap another one handed back. Today large allocations can still go straight to and from the kernel. The benchmark should retain memory the way the command itself does, so its measurements reflect real behaviour.

In main, when GLIBC_TUNABLES is unset, the benchmark only raises M_TRIM_THRESHOLD to 1 << 30. That stops glibc from trimming the top of the heap, but it leaves the mmap threshold alone. Allocations above that threshold still get their own mappings, and those mappings go back to the kernel when freed. So a contender that allocates big buffers after another one has freed them probably still takes fresh page faults, which is exactly what the comment says it wants to avoid. The comment should also say that this matches what the command does.

The fix is to set M_MMAP_THRESHOLD to 32 << 20 next to the trim threshold, so that chunks up to that size come from the heap and are kept there. Both calls go inside the same GLIBC_TUNABLES guard, which now needs braces, so that a user-supplied tunable still wins over both settings. The command's own mallopt values probably need a look to confirm they match.